Dropping a single batch record file onto the main window currently tries to load it as an ordinary data file, which makes no sense. A batch's record should instead open the collection window, where the batch can be undone. This should happen whatever the record is named, and only when the window is not busy.

Today Form1::openFiles sends a single path that is not a directory straight to loadFile. Only several paths or a folder go to mCollectionOpener, followed by reloadFile when the opener returns true. A record of a batch is one ordinary file, so it ends up in loadFile. The fix is to recognise the record by its content, not its extension, because the record's name cannot be relied on. A check in the batch code, isUndoRecordFile, can decide this, and I add it as a third condition beside the directory test. The path is converted once into first, which is reused. When the check matches, the record falls through to the collection opener. The empty-paths and busy guard in front stays untouched. The check's own details live in the batch code and still need a look.

In dropsOpenLocalFilesWhenNotBusy I add a "a batch's record" row. It drops one r.txt file whose contents are JSON with "resumen" and "registro" keys. The row expects nothing loaded and exactly that path handed to the collection opener. The path helper writes this JSON for any name ending in ".txt", kArcade for every other non-empty name, and the folder's path for an empty name. That keeps the existing rows as they are.